On the payment slip, a long payor name runs past the right edge of the line and off the printable area, so the end of the name is lost or collides with the margin. The name should stay within the line's width, shrinking and cutting only when it must.

The slip line right-aligns the amount at kAmountRight and then writes l.payor at kNameX with a plain `at`. Nothing bounds the name, so a long payor prints past kWidth, the right edge the rest of the line is centred and aligned against. Trailing blanks from a fixed-width field also count toward the width and could push a fitting name into shrinking for nothing. So I trim trailing spaces first and then write the name through the shared writeFitted at kNameX. The room I give it is kWidth - kNameX, with a floor of 7 points held in a local kSmallestPoints, which matches the minimum the other reports use.

I prefer fitting over wrapping here. A slip line is a single printed row, and wrapping would break its layout. The shrink-then-cut order keeps as much of the name legible as possible. Setting the x position explicitly before the call replaces what `at` did. A test should pin three cases. A short name prints unchanged at full size. A long name ends no further right than kWidth. A name padded with trailing blanks is not shrunk because of the padding.